A TextDecoder turns a data file's bytes into text by the encoding name its author gave, but callers cannot tell whether those bytes really belonged to that encoding. A stray byte, a character cut off at the end, or a UTF-8 file labelled CP949 decodes quietly into replacement characters or the code page's default character, and nothing flags it. Callers need an optional way to learn that the bytes did not fit the encoding, so that a wrong label or a damaged file can be noticed instead of silently producing garbled text.

Today decode(bytes) takes one argument and returns only a QString. For the Qt and ICU encodings it runs a single stored QStringDecoder, the mutable m_decoder, set up as Stateless. For Windows code pages it calls MultiByteToWideChar. Neither path keeps any record of bytes that fell outside the encoding. I'll add an optional bool *valid to decode() that defaults to null, so existing callers compile unchanged. On Windows I can ask MultiByteToWideChar with MB_ERR_INVALID_CHARS and treat ERROR_NO_UNICODE_TRANSLATION as invalid. Some code pages take no flags at all; for those a failure with a different error still counts as valid. Off Windows the code-page path never decodes anything, so it reports invalid.

The obvious move on the QStringDecoder side is to read hasError() from m_decoder, but that doesn't hold up. An ICU-backed QStringDecoder must never be moved once it is made, because Qt 6.4 then hands ICU a stale pointer to count invalid bytes in, and the member is moved into place by assignment. So I'll store only the resolved name and build a fresh decoder on each call. The constructor probes names with a throwaway decoder, preferring "windows-<codepage>" over the bare name, which in ICU means IBM's older Korean table. Once no decoder object is stored, the header no longer needs <QStringDecoder>.

Tests should check that the named encodings now report valid. They should also cover the invalid cases: a stray 0xff in UTF-8, a truncated UTF-8 sequence, a CP949 lead byte that doesn't exist, half a CP949 pair, and UTF-8 Korean labelled as CP949. In each case the text should still begin with the good prefix.